Several source and test files, including the scheme load/save tests, no longer match what the project's clang-format style produces. Many lines run past the column limit, and some initializer lists and call arguments are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter now gets unrelated churn in their changes, and a formatting check would fail. I want the tree to be formatter-clean, with every file reading exactly as the formatter would leave it. Behaviour, test data and expected strings must stay byte-for-byte the same.

The scheme test file has several lines that are well over the column limit. One is the list of keys in `SaveListsEveryKeyAndIsStable`, which packs six key names per line. Others are some `{input, expected error}` pairs in `ErrorsNameKeyAndItem`, the `loadScheme` call that builds a hint-text scheme by string concatenation, and the `EXPECT_NE(saved.find(...))` in `BankerGroupsKeepTheirPlaces`. None of these is a logic problem. The code was simply written or edited without the formatter being run afterwards, so it has drifted from the style. The same is true in the neighbouring files: the scheme parser's `failWith`, `digitSet` and `entryText`, a few benchmark helpers, and the backtest tests.

I'll apply the formatter to the whole set rather than rewrap lines by hand. Hand-wrapping would only be undone the next time someone formats a file. A one-off sweep, with no other edits mixed in, keeps the history readable, and after it, later diffs show only real changes. I won't loosen the column limit or add format-off regions around the long tables. The tables read fine once aligned, for example the key array becomes three aligned columns, so there is no case for exempting them.

The main thing to watch is that nothing observable moves. In the key array, order matters: the test walks the keys and checks that each appears after the previous one in the saved output. The reflow keeps the names in the same sequence, from "numsift" through "compound", and only changes where the lines break. In the error table, the expected messages contain Chinese text, an en dash and escaped quotes, such as `positionalKill[2]: \"x\" 不是 0–9 的数字`. Moving the second element of a pair onto its own line must not touch those literals. The hint-text scheme is built with the same concatenation, only rejoined onto one continuation line.

The raw string literal searched for in `BankerGroupsKeepTheirPlaces` is longer than the limit once indented, and a raw string cannot be split without changing what it means. The formatter handles this by nesting the call so the literal sits alone on its line, and I accept that one line still overruns. The same applies to the long expected summary string in the backtest test, which gets its own line rather than being broken up. In the parser, wrapping a single-statement `if` body onto the next line adds no braces and changes no control flow. Rewrapping `failWith` into a braced multi-line body is equally neutral.

No header or build setting needs to change for this. It is just running the formatter over the affected sources, tests and benchmarks together, so the tree is consistent in one step. I should also check any other files the formatter flags in the same run, so nothing is left half-formatted.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the guard. The scheme tests, with their exact expected error strings and the ordering check on saved keys, should pass unchanged, which shows the reflow did not alter any literal. Running the formatter in dry-run or check mode afterwards should report no differences, and that is the real acceptance criterion here.